The prepare entry points each reset the wrapper's state on their own: they mark the player as preparing and clear the "end already notified" flag. Any variant that forgets one of these steps breaks end-of-playback notification. The reset should live in one place so every prepare path behaves the same. Behaviour itself must not change.

Right now ijk_PrepareSeek and ijk_PreparePaused each store kPlayerPreparing into playerStatus and set s_end_notified to false, then call the matching IjkMediaPlayer_prepareAsync variant. The two lines are copied verbatim. s_end_notified guards notify_end_once, so if a prepare path misses the reset, the next playback would never report its end. I'll put both steps into a small helper inside the anonymous namespace, next to notify_end_once, and call it first in both functions. The order stays the same: status and flag are set before the engine is asked.

I keep it as a plain internal function rather than folding the engine call into it too, because each variant passes different arguments (start_ms with 4, versus 0 for the paused one). ijk_Prepare probably needs checking to see whether it should use the helper as well. A test should confirm that after any prepare variant the status reads preparing and the end notification fires again for a new playback.